Today a widget's "variant" property only mirrors the styling: if someone, such as a form or a script, writes a new variant, the next theme pass overwrites it with the old value. Writing "variant" should set the option itself, so that later passes style with the new value and keep it.

Right now each styling pass writes "variant" back onto the widget. The test in this file pins that down. It sets "bogus", then clears the property, and expects the original value back after each theme switch. So the property is an output and not an input. That stops forms and scripts from driving the widget through its properties, and other tests are moving toward treating variant, color and themeSize as real options. I want the write to become the option. I do not want to keep the write-back and add a separate setter beside it, because the property would then still lie after a theme change.

For this test, a write of a valid value should report success, so I check that setProperty returns true. I use "text" in place of "bogus", since a nonsense value may now be refused. After the switch to light and then to dark, the property must still read "text". The removal case goes away: clearing an option probably counts as a refused write, and the refusal tests elsewhere cover that. The comment above the test needs rewording to say the write is the option. The data function keeps its name even though the name now describes the old behaviour.